If the editor closes without saving, because it crashes, the machine loses power or a download to the device hangs, every change made since the last save is lost. The editor should keep unsaved work somewhere safe as the user edits. On the next start it should offer to bring that work back, and it should drop the kept copy once the chart is saved or thrown away on purpose.

The main window header declares TForm1. It owns the chart, the chart file and a TChartEditing object that holds the undo stack. An unsaved chart exists only in memory, so a crash or a hung download loses it. I plan a separate TAutosave object owned by the window. It holds the chart and the chart file, is told about every chartChanged, and writes to a per-user recovery folder. That folder's name depends on stable organization and application names, so main needs short fixed ones rather than the long title. In the header this means a forward declaration, an m_autosave pointer and an autosave() accessor that mirrors editing(). Like m_editing, it has to be deleted in the destructor before the window's children go, because it refers to the chart.

The edge cases come from the window's flow. If there is no recovery folder, autosave stays off and the status bar says so. A recovery offer comes after the window is up. A completed save or replacement, and an accepted close, discard the kept copy. A download forces saveNow first. Restoring has to leave the chart marked as changed, which means the chart file needs ChartText and RestoreChart. Tests should pin down that a restored chart still asks before it is closed, and that the copy is gone after a save.